The Tools menu has a "clear log" entry, actToolClearLog, but choosing it does nothing because no handler is bound to it. Users cannot reach the dialog that cleans up history files from the main window. Selecting that menu item should open the history-cleaning dialog over the main window, the same way the other Tools entries open their dialogs, so users can clear their logs.

The TCustomiseCommands constructor binds each Tools action by name through services.BindAction, and each handler creates its dialog with services.Window() as parent and runs it through Kpwfunc::ExecDialog. Examples are the column editor, the toolbar and popup-menu editors, and the basic authorization form. actToolClearLog is not among these bindings, so triggering it has no effect. The dialog that cleans history files, TCleanDialog, probably already exists in the settings folder. I still need to confirm that its constructor takes a parent widget the same way the others do.

The fix follows the existing pattern. I add a binding in the constructor, before LoadToolsMenu. I add an actToolClearLogExecute handler that builds the dialog on the stack and passes it to ExecDialog. I also include the dialog's header. I am not adding any special refresh here, because the dialog presumably handles deleting the files itself. I should check whether an open thread view needs updating after a clear. The header needs the new method declared, and its comment should list actToolClearLog with TCleanDialog. A test should confirm that triggering actToolClearLog opens the cleaning dialog modally, parented to the main window, and that the other bindings still work.